When resampling float32 audio at common ratios, each output frame reads a filter row that repeats every few frames (one row for 48000 to 16000, three for 16000 to 24000). Today the kernels can only take one shared row per call, so a whole cycle can't be passed to a backend at once. On the AVX-512F backend, planning also falls back to the AVX2 or scalar code. Float32 should be able to hand over a full row cycle, with AVX-512F covering both that and planning, and every result should stay bit-identical to the single dot product.

Right now a float32 frame batch with a single row goes through F32SharedBatch, which takes windows, a step, one row, taps, a count, an output pointer and a stride. The resampler's traits call k.f32.shared once per row. Frames in a resampler step through rows[f % period], so the caller has to split them up itself, and a backend never sees the whole cycle. On AVX-512F the planning slot is left null. That backend's row probably falls back to avx2_first for planning.

I'm adding F32CycleBatch with windows, rows, period, taps, count, out and stride, plus its own kernel type F32CycleKernel. I'm also declaring dot_f32_avx512_cycle and plan_frames_avx512 next to the other AVX-512 prototypes. Scalar and AVX2 don't need new vector code. A cycle_by_rows template can loop over r less than period and less than count, and call the existing shared kernel with windows + r, step period, count (count - r + period - 1) / period, out + r·stride and stride period·stride. This fits better than making shared take several rows, because shared keeps its meaning and AVX-512 can still lay out a whole cycle. Planning on AVX-512F should now try avx512_first, which has avx512, then avx2, then scalar. The comment on the backend table needs to say this. The int16 path probably still needs a look to see whether it keeps its shared call.

The test should check, for the scalar, AVX2+FMA and AVX-512F backends and across several taps, periods, advances, counts and strides, that each product matches dot bit for bit, including signed zeros. Slots between strided outputs and the slot after the last one must stay untouched. It should also cover runs longer than one layout, one nudged window that breaks the translation pattern, and a last window that ends one sample before the end of the input.